The end-to-end draw tests make their own picture file for the black pad's background: a 64 by 48 PNG, red on the left half and blue on the right. The code that writes it sits privately inside the draw test file, and size and colours are fixed. Other end-to-end tests that need a known picture on disk cannot use it, so each would end up copying the GDI+ boilerplate. A picture writer that every end-to-end test can reach, with size and the two colours given by the caller, would avoid that. The draw test should keep writing the same picture.

Today the draw test file includes objidl.h and gdiplus.h only so that a local helper can start GDI+, fill a 64 by 48 ARGB buffer (red where x is below 32, blue elsewhere), make a bitmap from it with GdipCreateBitmapFromScan0, save it through the PNG encoder's CLSID, and shut GDI+ down again. TheBlackPadShowsItsPictureStretched writes this file to the temp folder and sets it as the pad background. The helper is useful beyond this one test, and because the numbers are fixed inside it, nothing else can use it.

I am moving it into the shared e2e driver, next to CaptureScreen and SaveScreenshot, which already deal in pixels and files, and declaring it in driver.h. Width, height and the left and right ARGB values become parameters. I could leave a copy in the draw tests and add a second copy elsewhere, but two GDI+ setups drifting apart is worse than one. The GDI+ includes move with it, so the test file drops them. The loop becomes one flat pass over the buffer, choosing the colour by whether i modulo width is less than width / 2. The buffer size is computed in size_t so width times height cannot overflow int. For an odd width the middle column goes to the right colour. The stride stays width * 4, matching 32 bits per pixel.

The draw test keeps its assertion and now calls WriteTwoColourPng(picture, 64, 48, 0xFFFF0000, 0xFF0000FF). That is the same picture as before, so its expected outcome should not change. The test should still check that the helper returns true, since a failed save would otherwise look like a rendering failure later on. I should also check that the driver target links gdiplus, which the draw tests probably brought in before.